The contract that helpers accept an empty callback, still do their work and call nobody, does not hold for the sized photo ask: Student.image at a pixel size calls straight into a missing callback. That ask is now how the header requests the photo. Student.moments, now shared between concurrent askers, also needs to keep that contract. The test should pin both.

Today Student::image(CG::Size, callback) calls the callback directly. When the photo is already kept, it calls it on the spot, so an empty callback is invoked. The header and cells now ask for pictures at their shown pixel size instead of whole, so the sized overload must honour the same empty-callback rule as the other helpers. I will swap an empty callback for a no-op at the top, so the photo is still decoded and kept. Student::moments now goes through m_momentsRequest.ask, which shares one fetch among concurrent askers. I should check that an empty callback passed through that path is handled too.

In EmptyCallbacksAreAllowed I will add record->image(CG::Size{16,16}, {}) and record->moments({}) next to the existing calls. That covers the "answers later" branch. After the wait, once the stored student has its photo cached, I will call stored->image(CG::Size{16,16}, {}) to cover the branch that answers at once. The test's header comment needs updating to name the sized image ask and moments.